Two tests in this suite, the survivor test for a writer killed mid-change and the refused-twice test, each begin with the same six steps. They open the table in area "s" with its bag and walk every order so the pages are cached. They then check that the area is whole and not raising before the writer process starts. The copies already match exactly, and any fix to one has to be made by hand in the other. I want that warm-up written once and shared by both tests, with no change to what either test checks or how it fails.

Both SurvivorTest.CachedPagesNeverOutliveAWriterKilledMidChange and RefusedTwiceTest.NoWalkShortAndNoSeekMissingInSilence do the same thing before they start a writer. They call engine::open on at("w") as "s" and take engine::area("s"). They assert addBag(at("w")). Then they call expectAreaWholeOrRaising with the label when + ", before" and assert it did not raise. It sits in the fixture next to the existing whole-or-raising helpers, so a fixture method fits. Both tests use those fixture helpers, so they probably share a base fixture, but I still need to confirm the new method is reachable from both.

The catch is that ASSERT_* only works in a function returning void, since on failure it returns from the enclosing function. So the helper can't hand the WorkArea back as its return value. It returns void and writes the pointer through an out-parameter, and it takes the caller's ErrorCapture and `when` string so the label stays the same. A fatal assert inside the helper only leaves the helper, not the test. That is why each caller starts s at nullptr and follows the call with ASSERT_TRUE(s). If any step fails, *out is never set, the test stops there, and runWriter or the HelperProcess never gets a null area. The helper must set *out only as its last step, after every check has passed. The alternative is ASSERT_NO_FATAL_FAILURE around the call. The null check is simpler.

No other code needs to change. Each test keeps its own ErrorCapture scope and goes on with its writer step as before. No new test is needed; both tests check the same things as before. It is worth making one open fail on purpose to confirm that each test then stops at its ASSERT_TRUE(s) and does not crash.